When a request starts while the sender's sync is still out, a matching reply that arrives within the board's usual time can be taken as the sync's owed answer. The request then misses its own reply. A prompt reply should always belong to the request, and only a late one should pay what is owed.

Today `OwedReplies` entries carry a `first` flag. `request()` adds the outstanding sync with `first` set, on the claim that the sync left before the request and so is answered first. `awaitReply` then calls `consume` with `onlyFirst` while `now <= promptUntil`, so a prompt reply that `proto::answers` matches against that sync is eaten. That ordering claim does not hold for a sync put out after the wait in `request()`. When it fails, the request's own prompt answer is swallowed and the request waits for something already spent.

A prompt answer to the sync cannot be told apart from the request's own. So I stop trying: prompt replies are never consumed, and only replies after `promptUntil` go through `consume`. That makes `first`, `onlyFirst` and the field in `Entry` pointless, and I remove them from the header, the implementation and the `add` call in `request()`, whose comment needs rewording. The cost is the rare sync put out just as the wait ends. Its prompt answer may be handed to the request, and its entry then lingers until `kOwedWindow` lapses.

Tests should check three things with an owed sync in place:
- a prompt matching reply is returned as Answered;
- a late matching reply is consumed and the wait goes on;
- a lapsed entry is ignored.